The main window builds and owns the Program itself. Its constructor takes clocks, a phone-monitor factory, folders and an optional UI. That ties the window to everything the program needs. Callers such as main, the demo entry point and the tests should create the window and the program separately, with the program using the window as its view, and then connect the two.

Today frmMain's constructor takes MonotonicClock, WallClock, a MonitorFactory, two folders and an optional UserInterface. It builds the Program with make_unique, passing ui if given or its own m_gui, and itself as the view. It then wires up the controls and runs Form_Load. So the window has to know every program dependency, and callers cannot build the Program themselves or choose its environment. I plan to reduce the constructor to creating controls only and add an attach(Program&) that stores a plain pointer, connects the controls and runs Form_Load. Callers then build ProgramEnvironment themselves. The window's own dialogs stay reachable through dialogs() for the real app.

Ownership moves to the caller, so the Program must outlive the window's use of it. A window that is never attached does nothing, and m_program stays null until attach is called. main, the demo main and both test fixtures need updating to create the window first, then the Program, then attach. The tests should check that Form_Load still runs on attach, for example that the log opens with "Application Started".